Every pixel plane in the morphology and filter engine is laid out with one fixed row stride that is shared by all instances. That stride caps image width, since the constructor asserts the column count is within a compile-time maximum. It also makes every narrow image pay for a full-width row in each plane and scratch buffer. I want the engine to accept images of any width that fits the existing int-based indexing, with memory sized to the actual image. Dilate, Erode, labelling and the vectorised filter kernels must produce exactly the same pixels as they do today.

Today every plane (current, result, mark) is addressed as row times g_nRowStride plus column. That stride is a global constant, and the constructor asserts nColumns <= g_nMaxWidth. The same constant sizes the scratch rows m_rowScaled and m_rowMask, each padded by four entries so the row loops can read one column past either edge. In Dilate and Erode both the plain loops and the fast row-slot paths compute offsets from it. The slot size nSlot is g_nRowStride + 4, and the labelling code and the SIMD kernels hardcode it too.

The limit is structural, not algorithmic. No loop actually needs the stride to be a compile-time value. It is only where the next row starts. A wider image simply trips the assert, and a small one allocates nRows × max-width bytes three times over. The fix is to make the stride a property of each CFilterClass instance, computed from nColumns in the constructor. Everything that now reads g_nRowStride then reads that value instead.

I could just raise g_nMaxWidth. That keeps the cap, only moves it, and makes the waste on small images worse. Instead I'll store m_nRowStride as an int and route row addressing through a small member helper that returns the byte offset of row r as a size_t. That way the cast-and-multiply pattern repeated across Dilate, Erode, ClearMarkRow, Commit, PrepareResult, MarksClear, ReplaceLabel and LabelComponents lives in one place. The slot size becomes m_nRowStride + 4, cast to size_t before the addition. The constructor uses the same helper with nRows to get the total plane size. Since the stride is an int, the constructor should assert that the stride derived from nColumns fits in INT_MAX rather than checking against the old width cap.

The kernels need the most care. The AVX2 row job stores each output row at o * g_nRowStride + k, so the job needs a stride field that the caller fills. The fused 512-bit rows function needs the stride as an extra parameter, which changes its function-pointer type and every instantiation in the dispatch table. In both, I'll do the multiply as size_t, because int arithmetic that was fine against a small constant could overflow with large strides. LabelComponents, RunEdges callers and ReplaceLabel just switch to the helper.

Edge cases. Width 0 must still work: Commit and PrepareResult already skip zero-width copies, and the plane size is then rows times whatever stride zero columns yields. Width 1 takes Dilate's special spread branch, which reads only pRow[0]. Erode's fast path works on m_nWidth - 2 interior columns plus the two outer ones, so widths 1 and 2 need to keep taking whatever guard sends them elsewhere today. I'm not changing those conditions. The four-entry padding on the scratch rows must still cover the one-past-edge reads at the new, possibly smaller, stride. Nothing else in this file should change behaviour; only the address arithmetic moves.

Tests should run Dilate, Erode, the filter kernels and labelling on images wider than the old g_nMaxWidth and check them against the scalar reference loops. The same checks should cover odd narrow widths (1, 2, 3, and widths that aren't a multiple of the SIMD lane count) so that tail handling and the kernels' stride stores are exercised. A height-0 or width-0 construction should still succeed. Memory use for a small image should now scale with its width rather than the former maximum.